The screenshot tool captures the high-score window with only ordinary names. It should also cover names that a damaged or hand-edited table might hold, such as accented letters, an emoji, trailing spaces or a name far too long, so we can see how those rows actually render.

Right now the screenshot program opens each window in turn and calls shot() on it. For "highscores" it captures whatever the game state already holds, so the captured image never shows a hard case. The dot-matrix display is also changing: when a row is cut, it should keep the trailing amount (digits, dot, minus, pound sign) rather than just the last space-separated word. A long name can run straight into the score with no space, and then cutting at the last word would lose the amount. The screenshot should show that behaviour.

So before opening the high-score window I write two entries directly through game.g().hiName and hiScore, which means I need the header that declares the general state. The first entry holds an accented letter, an emoji and a name long enough to be cut, with score "24.6". The second has accents plus trailing spaces, with score "12.4". I put the byte sequences in as UTF-8 escapes. The display's own test pins down the amount being kept and the fallback to the last word.